The command line accepts or misreads several malformed argument lists. `--version extra` or `--help bom` quietly ignores the trailing words. An empty argument such as `gerber layout.swb ""` is taken as a file name, which could point at the current folder or at nothing. There is also no way to open a layout whose name starts with a dash. The program should treat `--` as the end of options, so that the single word after it is a layout for the editor. The other cases should be refused with exit 2 and a line saying why.

Today IsCommandLineCommand treats any first word that starts with "-", or any list longer than one word, as a command. The editor therefore gets only a single plain word. A layout named "-x.swb" can never reach it, and "--" has no special meaning. In RunCommandLine, --help, -h and --version act on the first word and probably ignore whatever follows. Nothing stops an empty string from being passed on as a path.

I want "--" checked before the dash test in IsCommandLineCommand. With "--" and at most one word after it, the list belongs to the editor, so "-- bom" opens a layout called "bom" and a bare "--" still opens the editor. With two or more words after "--", it returns true, so RunCommandLine refuses it with "the editor opens one layout". That is better than quietly dropping the extra layouts. In RunCommandLine, --help, -h and --version refuse further arguments and quote the first extra one. Any empty word is refused by its 1-based position, and the message mentions "-" for standard output. I put these checks before the command dispatch, so each command does not need its own test. The empty-word check has to come after the alone check, so that "--help ''" reports the more useful error.

In the test file I extend the exit-2 table with these cases: --version extra, --help bom, an empty third argument to gerber and to bom, and "--" with two layouts. The table already checks for exit 2, a bounded error size and no stray output file. I also add a direct test of IsCommandLineCommand. It pins down that "-- -x.swb", a bare "--" and "-- bom" go to the editor, while "-x.swb" alone and "--" with two layouts are commands. This needs the command_line header included.